The print manager window class has grown into one large widget that holds both the Qt presentation and the page logic: easy/full mode, colours, showing the image, exports, day stepping, exclusive runs, optimize and resolution changes, and the printer page size. Because of that, none of the behaviour can be driven or tested without the whole window, and the canvas view reports to it through ad-hoc callbacks. I want the page logic separated from the widget so it can be exercised on its own. Every user-visible behaviour must stay exactly as it is today.

Today PrintManagerWindow exposes the operations directly: setEasyMode, setBackgroundColour, setTextColour, showImage, exportScript, stepDay, runExclusive, decreaseResolution, optimize and printerPageSize. The tests call them on the window itself. The window also owns the glue to CanvasView, which hands over pointer moves, presses and context-menu requests through three std::function members that the window fills in. Pulling the logic out has to unpick both of those.

I am moving those operations onto a controller object that the window owns and reaches through controller(). Widget concerns stay on the window: setScriptLines, scriptLines, loadScriptFile, saveScriptFile, saveImageFile, zoomOut, page(), state() and scriptChangedByUser. I could keep thin forwarding methods on the window so callers don't change. I won't. That would leave two surfaces for the same behaviour, and it would hide which side a caller really depends on. The tests therefore switch to window->controller() wherever they use the moved calls. That makes the split explicit and keeps them honest about it.

CanvasView's hooks become real Qt signals: pointerMoved, menuRequested and pressed. The window, or the controller, then connects to them instead of assigning lambdas. The old code guarded each call with an if on the std::function. A signal with no connection is simply a no-op, so that behaviour holds. The class will probably need Q_OBJECT and moc handling for this, which still needs a look. The export-related fields of FullModeState move under a nested exports group, because the controller is what will touch them. ExportDriver::run then writes state.exports.exportAsGlyphText and state.exports.exportTextColour.

The test fixture SetUp has been doing three things. It copies every file from ORBISCA_HOME_DIR into home, pins the day clock to from_time_t(998'400'000), which is 21 August 2001, and starts the day. A controller test will want exactly that environment without a window. So I am lifting it into a shared PrintManagerFolderTest fixture that derives from the working-folder base. PrintManagerWindowTest will derive from that instead, and it still resets the window in TearDown before calling the base TearDown. The window has to die before the folder goes, or its close would write files into a removed directory.

There are edge cases I must not disturb. runExclusive must still make a close during a run wait for the run to end. Calls to stepDay made during a run must still collapse into one step afterwards, so the date is unchanged inside the run. decreaseResolution must still return false on a 1×1 canvas and leave it at 1×1. optimize from there must still finish well under the 5000 ms bound and widen the canvas to at least 2. showImage must still fail on a syntax error and put the marker and caret on the bad line. Exports must still ask the question only when the user changed the script. Show's own markers must still not count as a user change.

The existing window tests are what pin this down. They go through the controller now but keep their expectations: the saved window files round-trip, and the empty script saves as a 24-bit bitmap. Zoom in and out must give the size back, and the long run must handle events about once per gauge step, between 90 and 101 passes. The next-day re-export with swapped keys is covered too, as are the year page going only with a script that draws it and the click-placed text preview. If they all pass unchanged apart from the call path, the split has kept the behaviour intact.